The full edition's window-level transfer tests for "读取配置", "修改配置" and device-mode "发送" need tidying. They currently build a scripted slave inside a window test to feed the read answers the module simulator never gives: short answers and inconsistent ones. That coverage belongs with the read procedure itself, so the window tests should use only the simulator. They should also follow the harness header's new name. One reading case is also missing. When the device-mode register holds 2, the list must select nothing, even though it has a third item. Nothing pins that down today.

This file drives the full edition's main window through its buttons against the module simulator. It also holds one odd test, `TransferScripted`, which opens a `CQuillonDlg` on a `ScriptedSlave`'s device path, queues hand-made answers and clicks "读取配置". The test checks that short general answers fill only their part of `generalBlock()`. It also checks that three kinds of answer are refused with "获取通用参数失败!" or "获取 I/O 参数失败!": a byte count that disagrees with the data, an odd byte count, and an I/O answer longer than its 22 bytes. Those are real behaviours of the read procedure. Testing them through the whole window costs a serial port, a program folder and a message recorder just to reach byte-level parsing.

I am moving that coverage to the procedure itself, which is the better place for "answers the simulator never gives". This file then keeps to what the simulator can produce, and its opening comment should say so: the scripted cases now live on the procedure. I still need to confirm that the procedure-level tests cover the same cases before dropping this one. Those cases are a 36-byte answer overlaying the first 36 bytes of an earlier 62-byte one, and the three refusals. They must also show that a refused read leaves the earlier blocks as they were. Once the scripted test goes, nothing here uses `scriptedslave.h` any more, so that include goes too. The I/O page tests are dropping their scripted cases in the same spirit.

The harness header is being renamed to `full_harness.h`, and every test that includes it has to follow. That includes this file and the full-window test file, which also picks up new helpers for a config.ini byte-for-byte session check. The simple edition gets a matching session check. The full edition's golden session test sets device mode index 2 and sends, so the list clearly has at least three items.

That is exactly why I want a new assertion in `FullReadFillsBlocksPagesLampsAndDeviceMode`. The register value does not map to a list index one-to-one. Register 0x5001 set to 2 must leave `deviceModeList()->currentIndex()` at -1, even though an item exists at index 2. Someone "simplifying" the mapping to `setCurrentIndex(value)` would select the third item and break that. The test already covers a read that selects a mode, and a value of 4 for which the list has no item. Value 2 is the trap in between: it sits within the list's range but maps to no item.

I place the new check just before the existing value-4 step. It is one `SetRegister(0x5001, 2)`, one `ClickRead()`, and the index expectation. The value-4 step then runs from a state where nothing is selected, so I must make sure its own expectations do not depend on the earlier selection surviving. I still have to verify that in the lines after it. The comment above that step gets reworded to name both cases.

What the tests must hold afterwards is this. Value 2 selects nothing. Value 4 still behaves as before, together with the lamp changes from 0x5005. The failed-read test still shows that earlier reads are kept. None of these window tests need anything beyond the simulator.